Each parse page carries its own pause and resume slots that only forward to the page's worker, and wires the Pause and Resume buttons to them by hand. The Raw Recovery page is one of these. Pause and Resume should drive the page's worker the same way on every page, without this per-page forwarding code.

Right now RawRecoveryPage connects workerRow_.pause and workerRow_.resume to its own pause and resume slots. Those slots, like the ones on the other parse pages, probably do nothing more than call worker_->pause() and worker_->resume(). WorkerRow::forPage also connects the buttons to Page::pause and Page::resume, so every page that uses it has to supply those slots. I'll give WorkerRow a pauseAndResume(PageWorker&) helper that connects the buttons straight to the worker. Each page calls it right after worker_ is created, because the lambdas hold a reference to the worker. I'll use the button as the connection's context object, so the connection ends when the button goes away. forPage keeps wiring only Stop. I'll drop the forwarding slots from the page headers. RawRecoveryPage's header probably still declares pause and resume, so that needs checking.

Stop stays connected in this page's constructor exactly as before. The page must not also end up with a second Stop connection. I also want to keep the call after the make_unique for worker_ and before the row is hidden. A test should click pauseButton and resumeButton on each page and check that the worker pauses and resumes once per click.